A kit rename that has to fall back to looking at the target and renaming under the directory's exclusive lock waits for that lock on a clock of its own, up to 5 s. That time does not count against the wait the caller has already set for the whole operation, so one rename can run well past the caller's limit. The directory lock's wait should come out of the caller's remaining budget: once that budget is spent, the rename should fail with BlockingIOError and move nothing. The separate shared directory lock that renames take for listings should no longer be taken.

Today `lock_directory_of` opens the directory of the target through `open_directory` and locks it exclusively with `lock_bounded(fd, LOCK_EX, "rename", dir)`. That call has its own bounded wait, which the header describes as at most 5 s. `rename_under_lock` takes that lock, drops the GIL, runs the look at the target and then does a plain rename. Both `rename_after_look` and the fallback path of `replace_link` reach it. Neither of them is told how long the caller may still wait, so each rename starts a new clock of its own.

That is the problem. The caller, `move_file` and through it the kit rename in the manager, already has a notion of a total wait, but the exclusive lock ignores it. A slow holder of the directory lock can add its whole fixed wait on top of whatever has already been spent. The fix is to pass the caller's `WaitBudget` down: `rename_after_look` and `replace_link` take a `const WaitBudget&`, `rename_under_lock` forwards it, and `lock_directory_of` hands `budget.left()` to `lock_bounded`. I need to confirm that `lock_bounded` accepts that wait argument, and that it raises BlockingIOError when the wait runs out, as the header promises. Passing the budget by const reference seems right, because only what is left is read here and nothing is charged back into it.

`move_file` also held a shared lock, taken through the public `lock_directory(dir, LOCK_SH, wait)` around the plain and no-replace renames, so that a listing made under the exclusive lock would not miss a file. That lock had a wait of its own too, and if the wait ran out the rename simply went ahead without the lock, so it never guaranteed anything firm. The listing code that paired with it is being reworked elsewhere. I am removing `lock_directory` and its declaration, along with the `<chrono>` include that only it needed. `open_directory` then has a single user, so I am folding it into `lock_directory_of`. `move_file` becomes a straight sequence: a replacing rename where the name may be replaced, otherwise no-replace, then `rename_after_look` with the budget. One alternative would be to keep a fixed wait and just shorten it. That would still not compose with the other waits of the same operation, which is why the budget is the better choice.

There are some edge cases. A directory that cannot be opened still returns an empty `OwnedFd`, and the rename then goes ahead unlocked, the same as before. A file system without locks also goes unlocked. A budget that is already spent when the lock is requested should make `lock_bounded` give up at once, probably with a single non-blocking attempt, rather than waiting or going ahead unlocked. I should check how it treats a zero or negative remaining wait. The GIL is still released only after the lock is taken, and it is taken back before `locked` closes.

The header needs the matching signatures, and its comment should say "until `budget` is spent" in place of the 5 s. It also needs `os_calls.hpp` for `WaitBudget`. Every caller of `rename_after_look` and `replace_link` has to pass a budget. The manager currently passes `lock_wait` into `rename_kit`, and that has to become a budget built from it. I should also grep for any remaining users of `lock_directory`.

Tests should cover a few things. Hold the directory's exclusive flock from another process and rename with a small budget: the result should be BlockingIOError, with the source still in place and the target untouched. Running the same test with part of the budget already spent should fail sooner than a fresh one would. Without contention, no-replace and replacing renames should still succeed, and a rename on a directory that cannot be locked should still proceed.